The test helper that runs the game with its standard output on a test-held pipe always sends standard error to err.txt. Because of that, no test can find out what the game does when standard error is the stream that stalls: a launcher that reads only stdout, or a stderr left full of a library's lines. We want tests to be able to hand the game a standard error pipe they hold, fill it, and read it back, the same way they do with standard output. We also want them to start the game behind a wrapper command, so both streams can be tested separately.

Today game_on_fifo creates out.fifo and keeps both a read end and a write end of it. Through those, fill() writes until the pipe takes no more, and read() drains what is there, up to an optional bound. start() writes a run.sh that runs the executable with -skip-starter -windowed -transparent plus the caller's arguments, sends stdout to out.fifo and stderr to a fixed err.txt, and then records the pid and waits. Standard error is therefore always a regular file that never blocks, so a stalled stderr cannot be reproduced. A new test wants exactly that case, with standard error stalled and standard output read, and the reverse as well.

The simplest approach is to mirror what out.fifo already does. I'll add an opt-in call, error_on_a_pipe(), to be made before start(). It makes err.fifo in the temp folder and opens a nonblocking, close-on-exec read end and write end on it. Opening the read end first means the nonblocking open of the write end does not fail for lack of a reader. It returns whether both opens worked, so the test can assert on it. It also changes the name run.sh redirects stderr to, by keeping that name in a member that defaults to "err.txt". Existing callers that never opt in still get err.txt, so the old tests behave as before.

fill() and read() hold logic I now need for a second descriptor. Rather than copy it, I'll move it into private static helpers that take the fd. The public fill() and read() then pass write_end and read_end, and the new fill_error() and read_error() pass the error ends. Naming the static helper read(int, size_t) beside the member read(size_t) works by overloading, but it shadows ::read inside the class. The helper's body must therefore keep calling ::read with its qualifier, which it already does.

The destructor used to close read_end and write_end unconditionally. With two descriptors that may still be -1, I'll loop over all four and close only the nonnegative ones. finish(0) still runs first.

start() also gains a `launcher` argument: words placed before the quoted executable in run.sh. The test can then put a wrapper in front of the game. The words go in unquoted on purpose, so the shell splits them. When the argument is empty, the line just starts with a space, which the shell ignores. The header comment should say that stderr may now be a pipe too.

Edge cases: if the test never reads err.fifo and the game writes a lot, stderr blocks. That is the intended scenario, and the bound on the game's run still ends a failing run. The test holding a read end keeps the pipe open, so the game never sees a broken pipe. Alongside this, the title-game helper and trace_file move into a shared header, and the existing slow-reader test uses title_game_trace_file. The new test should pin down that the read stream gets all its per-update lines while the other stalls. For standard error it covers both a stall after a large write and a stall with the pipe pre-filled. It should also check that trace.txt counts the lost lines under the stalled stream's name.